Progress lines in the communication window are stamped with a hard-coded "h:mm:ss AP" time, so a German user sees "3:04:05 PM" rather than their own 24-hour clock. The stamps should follow the system's regional long-time format, the same way the program's reports already show times.

In this file ProgressTime takes Clock::Current().Now().time() and formats it with the literal "h:mm:ss AP". That ignores the user's locale: the clock type, leading zeros on the hour, the separator and the AM/PM text are all fixed. The reports engine already formats times through RptDateTimeText, which reads the locale. So I call RptDateTimeText::ShownTime on the same clock value instead of building a second locale-aware formatter here. It keeps the stamps consistent with report output. The clock source stays the same.

The same literal appears in the comm base, the comm-log row and PollRun's status line, and the all-polls column width hard-codes "12/31/2026 12:00:00 PM", so I change those as well. RptLocale probably also needs to pick up leading-zero hours and the separator from the QLocale, with the C locale falling back to United States. I'd write a test that runs crs-poll under de_DE, en_US and C. It should check that German stamps use two-digit 24-hour time, and that the other two keep the hour with AM or PM.